With edge drawing, a component's kept drawing stores and replays every element edge once for each element that owns it. Edges shared between neighbours are therefore drawn two or more times, which wastes memory and replay time. The colour a shared edge ends up with also depends on which element happens to be drawn first. An edge that a highlighted element shares with a plain one should always show the highlight. A hidden element's own edges should stay hidden, and a side it shares with a shown element should appear in that element's colour. This must hold whether the paint sends, records or replays.

Today, in edge mode, the visitor walks a component's elements in the order of its element list. It switches the highlight colour as it goes and sends each shown element's edges. The recording keeps every line segment it is given. A side shared by two quads is recorded twice, and the depth test keeps the first of two segments lying on each other. So a shared edge takes the colour of whichever element has the lower position in the list. If the plain element comes first, the highlight on that edge is lost.

I want to drop the duplicates where the drawing is kept, not in the visitor. The recording already knows each vertex's node id, so a segment can be named by its pair of end nodes, lower id first. A small table indexed by the lower node modulo its size can remember the last three higher nodes joined from it. A segment that is already present is skipped. A collision only means a duplicate gets kept again, which costs drawing but never changes the picture. A segment whose two ends are the same node is never treated as seen before.

Building a set of shared edges in the visitor would duplicate what the recording can do cheaply. It would also not change how sending behaves. To make the surviving segment carry the highlight, the visitor needs two passes in edge mode: highlighted elements first, then the rest. In each pass it sets the colour once, before the first element that pass draws. Since both the depth test and the recording keep the first segment, sending and replaying agree on colour.

The one real difference left is direction. The kept segment may run the opposite way to one that sending would also draw, and rasterisation lights end pixels differently depending on direction. So the existing exact picture comparison fails for the edge modes, even though nothing is wrong. Faces must still match pixel for pixel.

For edges, the comparison needs to accept a differing pixel only if it lies within one pixel of some node, in both x and y. It also needs to cap the number of such pixels at one in 200 of the edge pixels. I get that count by painting the scene in edge mode with recording switched off and counting the pixels that are not black. The visitor's mode and recording state have to be restored afterwards. I'll wrap this check in a macro that reports where the pictures differ. Both existing tests that compare recorded or replayed pictures against sent ones will use it, with the count measured once per scene.

A new test should pin the colours down directly. I'll use four quads in a row sharing sides, placed so that their sides run through pixel middles. The second quad is highlighted and the third is hidden. The edge colour is set to white so that face-and-edge mode can tell edges from the blue faces. Sampling points along each side, I check the following. The outer sides show the edge colour. Both sides of the highlighted quad show red, including the one it shares with the hidden quad. The hidden quad's own top and bottom stay black. The side the hidden quad shares with the fourth quad shows the fourth quad's colour. I check this in edge mode and in face-and-edge mode, over three paints each. Across those paints, the number of recordings must rise by exactly one and one replay must be counted. That way the sending, recording and replaying paths all give the same picture.